Several source lines in the passport code, its tests and the command-line tool run past the project's line-length limit, and one include sits out of alphabetical order. These files should be brought back in line with the formatter so that format checks pass. Behaviour must stay exactly the same.

In convertToPdf, the argument list for the office QProcess puts "--outdir" and its value `out` on one line, and that line runs past the column limit. The arguments themselves are fine, and so is their order: the user-installation profile, headless mode, no restore, convert to pdf, the output folder, then the absolute path of the docx. The only goal is to make the call match what the formatter produces. I move `out` onto the following line next to `QFileInfo(docxPath).absoluteFilePath()` rather than restructure the call, so the sequence of arguments passed to the process does not change. The same formatter pass also has to cover the other files, which need long lines rewrapped and the `app/PassportBuild.h` include sorted.

Nothing here calls for a new test, because no behaviour changes. The CLI and passport tests that already exist should pass unchanged. A run of the formatter check should come back clean afterwards.